While a case file is being read or written, the window still takes commands and can be closed. A save given meanwhile, for example while waiting for a colleague's lock, could write the case on screen into the file that is still being read. A refused file also briefly becomes the window's case. Commands and closing should wait until the read or write is done. Only a file actually read should become the case. The "Lagre endringer" question should name the file that Ja saves, or say that the case has never been saved.

Today `OpenCase` assigns `fileName_ = chosen` before reading, and `ReadCase()` works on that member. `ReadCase` sets `product_` before the load, and on a refusal `OpenCase` has to restore both from saved copies. During the read, which can wait on a lock and repaint the window, `RunCommand`, the reload-product message and the close all run normally. A save at that moment targets `fileName_`, which is already the new file, while the pages are half loaded. I'll pass the chosen name into `ReadCase(fileName)` and set `fileName_` and `product_` only after `LoadFromFile` succeeds. That way a refused or failed read leaves the window's case untouched, with nothing to roll back. For the waiting, I'll put a `busy_` count on `TMainMng` with a scoped `TBusy` guard, held in both `ReadCase` and `WriteCase`. The guard clears on every early return, such as the `refuse` lambda's. A counter rather than a bool keeps it right if the scopes nest. `RunCommand` and the reload handler drop work while `Busy()` is true, and `CloseWaits` also waits on it.

The "Lagre endringer" box currently has empty text. I'll add `kSaveNewCase` for a never-saved case and `SaveChangesIn(fileName)`, which quotes the Windows-1252 name like the refusal message does. `AskSaveChanges` probably needs to build its text from these, which I still have to check. The tests currently expect `"Lagre endringer: "`. They should compute the expected text from the current case file, with the quote marks stripped, before the action that asks. A test should also show that a save given during a read is dropped.